Each token's editing popover, and the text fields inside it (prefix, suffix, number of digits, the regex phrases), are announced to screen readers as "… of <token>". That token name should be the label the user sees on the token's chip. Otherwise what is spoken may not match what is on screen, and users of assistive technology have to guess which token they are editing.

Today the test builds the expected spoken name from the token item's `name()`. It checks two things. The popover's accessible name must end with " of " plus that name. The regex popover's `phrase1` must read "First phrase of " plus that name. That name is probably not always the text on the chip. A user who hears the popover needs the label they can see, so the spoken suffix should come from the chip's label. I take that label from the item through `chipName()`, and the popovers should name themselves and their fields from it.

The test keeps its current shape. For every popover kind it still checks that each field's name is qualified and that no bare "Prefix", "Suffix" or "Number of digits" is left. It still checks that the field with focus on opening carries the first expected field name. Only the token part of the expected names changes, to the chip label. For the regex case I assert that the chip label is not empty before comparing. An empty label would make "First phrase of " pass for the wrong reason. Any other place that composes these names from `name()` still needs a look so all of them agree.